The control API only shows the serial port buried inside the full state, and it cannot change it. A client cannot choose the COM port or the baud rate, or toggle transmission on the link, over HTTP. It also cannot read the link on its own. Operators need to do this remotely, without the panel.

Today `state_json` builds the "porta" object inline from `PortState`, with numero, dispositivo, baud, aperta, stato and errore. Nothing parses a request that would change the port. I am declaring two things in this header beside `read_transmission`. The first is `port_json`, so the state and a new GET /api/v1/porta both use the same object, which now also carries "trasmissione". The second is `read_port_change`, which turns a PUT body into a `PortChange`.

I only check shape in the parser. Unknown keys are refused. "numero" and "baud" must be whole numbers, and "trasmissione" must be a boolean. An empty body is refused with "manca un campo". I leave range checks (COM 1..4, the allowed speeds) to the link itself. That way the rule lives in one place, and not here as well as in `cycle_problem`-style validators.

Tests should cover a fractional baud, an unknown field, an empty body, and COM 3 failing to open on the fake serial. They should also check that the GET and PUT replies match the "porta" object inside the state.